The preview tests carry their own copy of the main-window test double, one that records message and error boxes and lets the event pump act mid-run. The conversion tests hold a near-identical copy. The two already differ: only one counts pumps. The preview fixture should use a single shared double so both suites exercise the same main window and cannot drift apart.

Right now this fixture declares PreviewTestForm1, a TForm1 subclass that overrides showMessage, ReportError and pump. The conversion test fixture has TestForm1 with the same overrides plus a pumps counter. Keeping two copies means any change to TForm1's virtual surface has to be made twice. I am lifting TestForm1 into a shared support header and pointing both fixtures at it. The extra pumps counter is harmless here because the preview tests never read it. makeWindows still builds the main window from an empty argument list and program(), and the form1 member's type follows the rename.

At the same time, TForm3 stops taking a TForm1 and takes a PreviewHost instead. TForm1 implements that interface, so passing *form1 to TestForm3 still compiles. PreviewWindowLink moves out of form1.h, and this file no longer includes app/form1.h directly. I assume the shared header brings it in. The bitmap include switches to image/bitmap.h, which probably follows that header's move. The tests should keep pinning the same behaviour as before: recorded messages and errors, and a duringRun hook that fires from pump.